The case-file benchmark still measures a save followed by a full reload through the old free functions `Falldatei::speichern` and `Falldatei::laden`. The case file is now the SQLite database itself, so that pair no longer fits. The benchmark should time writing a whole case file in one go, which is what `new` and conversions do, and it should still build.

Right now BM_Falldatei_speichern_laden takes the shared Fall and writes `bench.dalvo` into its home directory. Each iteration calls `Falldatei::speichern` and then `Falldatei::laden` on the root, and it skips with the error text if either call fails. Falldatei is no longer a namespace with those two functions. It is a class: a writing command opens the file in place, works inside one transaction and commits only its own changes. Writing a complete file from scratch is a separate static entry point, `speichernAls`, which is what `new` and a conversion use. So the meaningful cost to benchmark is that full write. A load alone is not a sensible round trip for this benchmark any more.

I rename the benchmark to BM_Falldatei_speichernAls and call only `speichernAls(pfad, *f.root, &e)`. I keep the same SkipWithError handling and the millisecond unit. I also add a comment explaining why a normal command does not go through this path. If open-and-commit needs timing, it probably deserves a separate benchmark later.